Uploaded files pile up in the server's files folder forever, even after no waiting message offers them any more. Operators want the server to drop old uploads after a configurable number of days, with 30 days by default and 0 meaning keep everything, without deleting files still offered.

Today ServerConfig::read pulls the upload settings (tempDic, LimitFileTrans, LimitFileSize clamped between kMinFileLimit and kMaxFileLimit) from the ini, but there is no retention setting, so nothing ever bounds how long a file stays. I add a KeepUploadDays key read through the same Reader::integer helper into uploadKeepDays, bounded from 0 up to a new ceiling of 3650 days. The lower bound is 0, not kMinFileLimit, because 0 has to stay legal to mean "keep every file". A missing key probably leaves the struct default of 30 in place, as the other keys appear to do.

Elsewhere, KroServer builds an UploadCleaner once its services start and drops it in stop(). The cleaner takes filesFolder(), the day count, and a callback into ServerStore::offeredFileNames so files that pending FILE notices still name are spared. Tests should pin down reading 0, an in-range value, out-of-range clamping or rejection at 3650, and the default when the key is absent.